When a figure in a grid cell is too wide for its column even at the smallest font size, the cell shows only part of it. A cut number reads as a different number; a ratio in the quintillions can look like a modest value. This happens in practice when huge values appear, for example ratios once no employees are left. Such a figure should instead be drawn as a run of '#' marks filling the cell, as spreadsheets do, and never clipped. Figures that fit, or fit once shrunk, and labels should look as they do now. Bold cells must stay bold.

Today GridDelegate::paint draws each opaque cell's text once and checks the bounds it took. A label needing more height than its row, or a numeric text (by IsNumericText) wider than the text area, sends it to FittingSize. That function takes a quarter point off at a time while the text is still outside the area, stopping at kSmallestPointSize, and returns only that point size. When a figure is still too wide at the smallest size, the caller has nothing to act on. It draws the figure at that size anyway, and the cell's clip cuts it, so the leading digits or the sign can vanish. That is the bug: the reader sees a different number, with no hint that anything was lost.

I want FittingSize to say whether the text fits, not just how big it is. It will return a small Fit struct holding the size and a marked flag. The flag is set only when the text is a figure and it is still outside the area at the final size. The static cache, keyed on text, font, area size and flags, then stores a Fit instead of a double, keeping its 4096-entry bound and the clearing that goes with it. Because the font is in the key, bold and plain cells are cached apart. In paint, a marked figure is drawn as a run of '#' as wide as the text area holds, in place of the cut digits. It gets the cell's own font, so it keeps bold and is not shrunk. Labels are never marked. They still run into the margin when centred, as before.

I could have done this in the caller instead: after FittingSize, measure the figure again at the returned size and decide there. But FittingSize already knows whether its last attempt fit. Measuring twice would waste work, and the answer should be cached with the size so repeated draws stay cheap. Marking before any shrinking is the other option. I rejected it, because a figure like "-11,996.6" should still be shown whole at a smaller size when that is possible.

There are edge cases. A left-aligned figure must be marked too, not just a right-aligned one. The marks must stay within the text area, with its 2-pixel inset on each side. See-through cells, whose size is found before drawing, need the same marking path as opaque ones that are redrawn over a fresh fill. Labels too tall for their row should still shrink only until their lines fit in height. Their width must not matter, or a long header would shrink further than a short one in the same row.

The old grid test grabbed the viewport and looked for the leftmost dark pixel. That can't tell marks from digits, and it can't report the font. I'll build the test on a recorder that captures each text the delegate draws, with its font and horizontal extent. The cases will then check the exact text, the boldness, and whether the size went below the grid's own, for five cells. These are: a small figure, a figure that fits once shrunk, two that must be marked (one of them left-aligned and bold), and a centred label. A second part will check that two three-line labels of very different widths shrink to the same size in a 480-twip row.

Per-cell tests are not enough on their own. A table-window test should fill every variable with very large negative values, in each language. It should open all nine tables and every report. It should then assert that every numeric cell's drawn pieces stay inside the text area and make up the figure or a run of marks.